Right now the server keeps accounts either in memory or in a plain text accounts file. There is no way to point it at a real database. Operators want to start the server with its accounts kept in an SQLite file or a PostgreSQL database, chosen on the command line with `--store`. An existing accounts file should be brought into that store, so that players keep their coins, bank, props and records through the switch.

`parseOptions` walks the arguments against `kFlags`, the list of flags that take a value. A few flags take text and are handled before the whole-number parse. `--accounts` is one: it refuses an empty value and sets `o.hall.accountsFile`. Everything else falls through to `int64_t` parsing. `HallConfig` now carries a `store` string, documented as an SQLite file or a PostgreSQL URI into which `accountsFile` is imported. This parser only needs to fill that field.

I'll add `--store` to `kFlags` so it consumes a value. I'll handle it the same way as `--accounts`: keep the text and `continue` before the numeric parse, otherwise it would be rejected as "whole number". I'm keeping it as its own flag rather than overloading `--accounts` by looking at the extension, because the two work together. `--accounts` names the old text file to import and `--store` names where accounts live from now on. I won't try to check here whether the value is a valid SQLite path or URI. Opening the store belongs to server start, where a file that is not a database should be refused and left untouched. The parser only refuses an empty value, with a message that says what it expects: "--store needs an SQLite file or a postgresql:// URI". The usage text also has to mention the flag and what it accepts.

The options test should pin down four things: `--store` with a path sets `hall.store`, the default leaves it empty, an empty value gives that message, and it combines with `--accounts` without disturbing other flags.